Package lists (search, category, installed, updates) appear only once every package's icon has been found. One slow icon download, or an icon file lookup that never finishes, such as a path that turns out to be a FIFO nobody writes to, holds back the whole list, so the user stares at an empty page. The rows should show as soon as the daemon answers, and each icon should drop into its row when it arrives. A stuck or failing icon must leave only its own row without an icon and must not hold up the others.

Today `load_package_icons` starts every lookup up front in a `std::variant` of nothing, a `QFuture` from `QtConcurrent::run` on the pool, or a `QCoro::Task` from `icons::load_lutris_icon`. It then awaits them in input order, wrapping each await in a try/catch, and returns the full vector only when the last one is done. That is the only shape a caller can get. A loader that wants to post rows at once and fill icons in later has no way to await one package's icon by itself.

I want a per-package coroutine that applies the same rules. Lutris packages with an `icon_url` download, Lutris packages without one get nothing, and everything else runs `file_lookup` through `run_guarded` on `pool`, or on the global pool if none is given. Any exception becomes an empty icon. The header declares it next to the batch function, so the list loaders can start one per package and put each result into the rows as it completes. The batch function can then be rebuilt on top of it: a vector of these tasks replaces the variant, and the try/catch moves into the single-package coroutine. This works because a QCoro task runs eagerly up to its first suspension. Creating the tasks in the loop submits every file job and starts every download before the first await, so the batch keeps its concurrency, its input order, and its one-record-per-package result. I'll leave a comment saying so, because it is easy to misread. One small difference is that the call that starts a Lutris download now sits inside the try as well. Before, a throw there escaped the batch.

The coroutine takes the package and the paths by value, which is needed because it outlives the caller's loop. That costs a copy of the package and a copy of the paths for each package. A Lutris package without a URL completes without suspending and yields nullopt.

The loaders' tests should pin the behaviour that matters: installed rows appear before their icons, with icon paths that are FIFOs, a download the server holds back, and one icon that loads and then shows up in its row. Teardown must free any lookup still blocked on a FIFO so the pool drains. Order and per-package failure isolation in the batch function should probably still be checked.